The strict check that says whether a byte buffer is valid UTF-8 keeps its own copy of the multi-byte sequence rules. The mixed UTF-8/Windows-1252 decoder has a second, identical copy. Any fix to what counts as well-formed has to be made twice. The two could drift apart, and then detection and decoding would disagree about the same bytes. There should be one definition of a well-formed sequence, shared by both.

Today isValidUtf8 passes ASCII bytes straight through. For any other byte it works out the sequence by hand. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, checks that the continuation bytes are there and have the 10xxxxxx form, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The decoder file has a file-local sequenceAt that follows the same rules line for line and returns the sequence length, or 0 when the bytes are not a valid sequence. The duplication exists only because that helper sits in an anonymous namespace.

Rather than fixing the copy inside isValidUtf8, I'll take the helper out of the namespace and rename it to utf8SequenceAt. I'll declare it in the shared header with the contract comment, and have both fromMixed and isValidUtf8 call it. isValidUtf8 then just moves p forward by the returned length, or returns false when it gets 0. Callers that pass char pointers probably need a cast to unsigned char, so that is worth checking. Tests should cover a truncated sequence at the end of the buffer, the lead bytes C0, C1 and F5, an encoded surrogate, the overlong forms E0 80 80 and F0 80 80 80, and the boundary U+10FFFF against F4 90 80 80. They should also check that both functions agree on every one of these inputs.